The gear item pickups compare each character's equipped-item slot against a bare 0 to decide whether the item is "empty". Other code is moving to named action and action-mode constants, so these checks should read in the same named terms. That makes the meaning clear and keeps every site consistent if the values ever shift.

Today Gear1Item, Gear2Item and Gear3Item each build a rising-item descriptor whose third field is c.EquipedItem1, c.EquipedItem2 or c.EquipedItem3 compared with the literal 0. That flag probably marks whether the character has anything in that gear slot. It affects how the pickup behaves or is drawn, but I would still need to check exactly how. The literal 0 hides the fact that it means "no action assigned". Elsewhere, ItemDimmed is getting the same treatment with ItemKey(gear) == ActionNone, and DrawGearPanel is switching to ActionModeSelect, ActionModeDirect and the other mode names. I swap 0 for ActionNone in the three pickups so that every "empty slot" test reads the same way.

This only works if ActionNone equals 0. Otherwise pickup behaviour silently changes, so I need to check that enum's definition. I keep the three near-identical functions as they are rather than merging them, because this is a naming change and not a restructure. The three functions also still offset ImgPattern[0], [1] and [2] by 119, and I leave that alone. A test should confirm that for a character with an empty slot and one with a filled slot, the descriptor flag comes out the same as it did before.